Each measurement screen fills in the frame's widget set by hand, field by field, before handing it to attachFrame. The polarity form carries a dozen lines of this copying. Every form that names its widgets the same way repeats it, and a field added later has to be remembered in each one. The mapping should live in one place.

Today ovkFormPolarity::ovkFormPolarity builds a MeasureFrameWidgets by hand. It copies widgetCh1, widgetCh2, the two region frames, framex, the channel Y frames, pushButtonSet and pushButtonOp, plus the eight generator-strip controls, out of its ui, then passes the result to attachFrame. The measurement forms share these uic names, so the same block is probably copied in sibling forms too. Those still need a look. I want one helper next to MeasureFrameWidgets in the header. A template over the form type fits, because each uic Ui class is its own unrelated type and has no common base. Any form that lacks one of the names simply fails to compile, which is the check I want. A non-template overload per form would just move the copying elsewhere.

The strip order is the delicate part. The aggregate initialiser must keep SG, Mute, dB up/down, freq up/down, dB edit, freq edit, exactly as the current code has it. Then ovkFormPolarity calls attachFrame(measureFrameWidgetsOf(ui), …). A test should confirm that each field, and each strip slot, points at the same widget as before.